The toolkit now scales its drawing with the display DPI. Our screenshot tests only save PNGs, so nothing fails if drawing at 96 DPI drifts from how it looked before scaling was added. At 96 DPI, each screenshot should be checked pixel for pixel against a stored reference, and any difference should be reported clearly.

Today the testing header offers only capture, SavePng and ScreenshotFolder. The window and skin tests write their captures under the build's screenshots folder, and no one compares them with anything. Now that the toolkit scales with the display, I want proof that 96 DPI output is unchanged. So I declare three helpers here. LoadPng reads a PNG from a Windows path into a Capture. LoadReference96 finds a reference by name under toolkit/testing/reference-96dpi. DescribeDifference returns an empty string when the two captures are identical, and otherwise describes the size mismatch, or the count of differing pixels and the first one.

Returning a string rather than a bool lets EXPECT_EQ against "" print something useful on failure. Sizes have to be compared before pixels, so a mismatch never indexes past the shorter buffer. Loaded pixels should drop alpha to match how captures are compared. The Screenshot helpers in both test files must call these helpers. Captures taken at other scales have no reference, so they are only saved. The reference PNGs must also exist for every name the tests use.